If a run changes the desktop's system proxy setting and then ends without putting it back, for example after a crash, the user is left with a broken proxy setting. A record of that setting is kept in the program folder, and the next start of the HTTP proxy front should take it back: restore what it describes, or, when there is nothing to restore, just discard it. The tests need to cover this without ever reading or deleting the real record beside the program, where `make run` keeps the user's own.

StartChecksItsArguments first checks that bad arguments give kBadArgument. It then calls start_privoxy with port 0 and checks that is_privoxy_started reports a running front, that a second start does nothing, and that the port falls between kFirstPort and kFirstPort + kPortCandidates. Nothing in the test covers what a start does with a proxy record left by an earlier run. Once the start path begins reading that record from the program folder, running this test as it stands would act on whatever sits in the folder beside the test program. That can be the user's real record from `make run`, so the test could change their desktop proxy or delete their record.

So the test should give the start its own folder from the test support helpers, scoped to the test and cleaned up afterwards. I would rather do that than point the test at the real folder and try to save and restore its contents around the test. Inside that folder the test writes a record into the config subdirectory that says there is nothing to restore. That is the easy case: the record should simply be removed, and no desktop setting gets touched while the test runs.

After the successful start, the test should assert that the file no longer exists. There is a trap here: if the config directory is missing, the write fails without any error and the assertion passes anyway. I still need to check that the folder helper creates config/, or create it in the test. The assertion only runs after the good start, so it says nothing about whether starts that fail on bad arguments touch the record. The start code and the way the program folder is chosen both still need a look, so that the test's folder is the one actually read.